The about box's comment text says "バージョン 1.0" as a literal, while the dialog's version field already comes from ZELKAN_VERSION. As soon as the version changes, the comment shows a stale number. Translators also copy "1.0" into every language. The comment should always show the real build version.

In MainWindow::SONOTA the about dialog gets its version from ZELKAN_VERSION through gtk_about_dialog_set_version. The comments line, though, is one translatable string with "1.0" typed into it. So the two can drift apart, and each translation holds its own copy of the number. I'll make the translatable template carry a %s where the number goes and fill it with ZELKAN_VERSION at runtime using g_strdup_printf. The string is freed right after gtk_about_dialog_set_comments, because GTK probably keeps its own copy. Building the text at runtime is necessary because the macro can't be pasted into the msgid: the catalog would then key on whatever the version happened to be, and every bump would break the translations.

The msgid changes, so the existing .po files need their entries updated and %s kept. The translator comment should explain what %s stands for. A check should confirm that the dialog shows the same version in both places and that a translation without %s is caught by the format checks.